The tray code still uses names that belong to a macOS menu bar: MenuBarPopoverView, MenuBarButton, StatusBarIcon, and methods like togglePopover and closePopover. Comments talk about "sheets". The panel rows ask for SF Symbol names such as "gearshape.fill", which a Linux icon theme does not have. This app lives in a system tray, so the vocabulary misleads anyone reading or testing the code. Rename everything to tray and panel terms throughout, including the controller's public accessors and the tests. Use freedesktop icon names so the rows show real icons. Behaviour must not change otherwise.

TrayController is the app's tray presence. It builds the eye icon from a FilterState through StatusBarIcon::lookFor and StatusBarIcon::make. It opens a frameless Qt::Popup frame that holds a MenuBarPopoverView, anchored at the tray icon's geometry or, when that is unknown, at the pointer. It builds its tooltips from MenuBarPopoverView::timeLeftText and statusLabel. Its public surface is togglePopover, closePopover, popover() and popoverWindow(), alongside openPanel. openPanel was already named for a panel. The mix of vocabularies comes from macOS terms that no longer match the platform: a menu bar popover, a status bar item, and sheets inside the popover.

I want one consistent vocabulary. The icon helper becomes TrayIcon, the popup content becomes TrayPanel, and the row button becomes PanelRow. On the controller, togglePopover becomes togglePanel, closePopover becomes closePanel, popover() becomes panel(), and popoverWindow() becomes panelWindow(). I am renaming, not adding an alias layer or typedefs for the old names. Keeping both would leave two names for one thing, which is exactly the confusion this fixes. A rename is the point, so it has to be complete. The comments in openPanel that mention a "sheet" become "page", since the panel swaps pages in its stacked widget.

In this file the work is mechanical. Change the include to ui/panels/TrayPanel.h. Point every StatusBarIcon reference at TrayIcon. Update the findChild type in panel(). Switch the contentSizeChanged connection to TrayPanel's signal. Update the tray activation lambda to call togglePanel. The logic stays put. The 300 ms outside-click guard in togglePanel is unchanged. So is the rule that a timed pause shows the paused look by feeding lookFor an autoPaused userPaused state. The anchor is still captured once and reused on resize. The header has to follow: the forward declaration, the method names, and the IconState member type.

Outside this file, the panel's source moves to TrayPanel. Its objectName changes from "MenuBarPopoverView" to "TrayPanel", so any stylesheet or test lookup keyed on the old object name needs a look. The row icons switch from SF Symbol names to freedesktop names: "office-chart-bar", "preferences-system" and "help-about". That is a real visible change, because those names actually resolve in a Linux icon theme. Whether PanelRow loads them through QIcon::fromTheme is worth confirming.

A rename is easy to leave half done. Beyond the two files I touch, other callers of the old controller methods probably exist, at least AppDelegate and the tests. I will search for every MenuBarPopoverView, MenuBarButton, StatusBarIcon, Popover and popover occurrence until the build is clean and the grep is empty. The build files also list the moved sources and need the new paths.

For tests, the existing icon tests move to a TrayIcon suite with the same assertions. That covers the 18×18 size at 1x and 2x, the closed-eye arch, the paused stroke, and the state-to-icon and tint mapping, including systemRed for an alert and secondaryLabelColor for paused. The controller tests should use togglePanel, panel() and panelWindow(). They should check that toggling opens a TrayPanel inside the popup and that toggling again closes it. A test that the panel rows get non-null themed icons would pin down the icon-name change, but it depends on the test environment having an icon theme.